The material editor reopens a file it has just read in order to learn whether the file ends with a line end. This is a second read that can disagree with the first. The read result should carry that fact itself. The two sequencer hosts that draw nothing are duplicated in the offline renderer and the fuzzer and should be shared. The unused read wrappers should go.

Today MaterialEditor::Load gets a MaterialText from ReadMaterialFile. It then opens path_ again with QFile, seeks to the last byte, and sets finalNewline_ when that byte is "\n" or "\r". This reads the file twice. The second look happens after decoding, so the two reads can disagree if the file changes in between. It also ignores the encoding. DecodeMaterialText already knows the answer: when the last line end was consumed, start equals text.size(). I will record that on MaterialText as a boolean that defaults to true, so an empty file counts as ending cleanly, matching the old default. The editor will take it from there. That lets the QFile include go.

ReadMaterialText and ReadLines only wrap ReadMaterialFile and drop its status. Callers should probably use the status directly, and no call sites remain, so I will delete the wrappers. The offline renderer and the fuzzer each define an identical window-less host. I will move one final class next to SequencerHost and use it from both. Tests should pin the flag for "a\r\nb", "a\r\nb\r\n" and an empty file. They should also pin it for a lone "\r" ending and for a UTF-16 file, where the old byte check was unreliable.